When no output of the audio interface is found at startup, the program sets up no tracks at all and gives no warning. The user should be told about it, and the four tracks should still be built on the default output so a session can be rehearsed without the listening-room hardware.

In InitMainWindow, EnumerateDevices fills VecDevices. Today both DumpDevices and SetupTracks run only when that list is non-empty. SetupTracks already has a fallback that warns and builds the tracks on the default output, but when enumeration finds nothing we never reach it. So the user gets no tracks and no message. I still want to keep the device dump conditional, because with nothing found there is no device block worth logging. SetupTracks itself should always run. That fits better than copying the fallback into InitMainWindow, since the "found N outputs, need 4" logic and the message box already live in SetupTracks.

I'm also changing the fallback in SetupTracks. It now opens the default output once and shares that manager across all four tracks, instead of opening it four times. This keeps the tracks aligned, and it still works on a default device that accepts only one client. Because the manager is shared, cleanup must not delete it once per track. The test therefore uses ReleaseDevices, and it should check that OpenStreams is 1 and that every track has the same pSM.

If even the default output fails to open, the warning should now say that a session cannot start. The startup log test for "none_matching" should expect exactly the two SetupTracks lines and no device block. I still need to check that ReleaseDevices frees the shared manager only once.